A damaged or crafted PST file can make the block reader do far more work than the data warrants. An XBLOCK can name the same data block many times, so one small block turns into a huge value. Nothing caps the bytes one item's reads take from the file. Reading should treat a data block named a second time in one stream as the end of that stream. Each item's reads should also be able to draw on a per-item byte budget, and a value that does not fit that budget should be left out whole. This keeps memory and work in proportion to the real file.

Today collectChildren walks a level 1 or level 2 data tree. It adds each leaf's size to a running total and refuses the tree once the total passes kMaxDataSize. It tracks XBLOCKs it has already descended into, so a repeated branch is taken once, but it never checks leaves. An XBLOCK that lists one block again and again therefore yields that block many times, up to the 512 MiB limit. readRaw also reads whatever it is asked for, with no cap for the whole item.

I'll keep a set of leaf ids for the whole walk. A leaf named again ends the stream with Walk::Stop rather than being skipped, because a block is never legitimately in one stream twice. The set spans branches, so a leaf shared by two XBLOCKs under an XXBLOCK also stops the walk. Passing leaves, total, seenBranches and now a set through every recursive call gets unwieldy, so I'll bundle them in one Collected struct that is declared in the header and defined beside the code.

For the budget, BlockReader takes an optional ReadBudget pointer, with null meaning no limit. readRaw takes each read's size from it before reading. collectLeaves checks fits() on the final total, so an oversized value is dropped whole, never cut short. The store reader needs a setter and must pass its budget into blockReader.

Tests should pin down that a block named twice yields only the leaves before the repeat. A leaf that shows up again in a second XBLOCK should end the stream there. The test image writer needs a way to make such trees.